The benchmark's latency numbers and command throughput comparisons can mislead. Every latency sample publishes its send request at QoS 1, so the figures include the bridge acknowledging the request before it sends the frame. Nobody can see what a client gains by publishing at QoS 0. The throughput comparison is also skewed. The bridge run and the null-responder run happen one after the other, so a load on the machine that comes and goes can land on one side and not the other. I want a QoS 0 latency figure, and a throughput comparison that treats both paths fairly.

Right now the latency loop runs `samples` times. Each time it publishes one send command at QoS 1 to a module, waits for the code to show up at that module, then does one echo round trip through the broker. Each bridge sample goes into `bridgeUs` and each broker sample goes into `brokerUs`. After that, the `commandRate` lambda runs twice in a row: first the whole `commands` batch under the "bench" prefix, then the whole batch under "null". Each run returns its rate and fills its own CPU-per-command vector.

For latency, the simplest choice is to alternate QoS inside the existing loop rather than add a second loop. I double the iteration count to `2 * samples`. Even iterations use QoS 1 and odd ones use QoS 0. The timing goes into `bridgeUs` or a new `bridgeQos0Us` depending on the QoS. Each QoS level still gets `samples` points. The broker echo still runs on every iteration, so `brokerUs` doubles in size, and the broker baseline is sampled through the same conditions as both QoS levels. The module is chosen with `s % modules`. If `modules` is even, each QoS level only ever hits half the modules. That is worth noting, but it probably doesn't matter for a latency figure. The success check stays the same, `probe.Results.count(sendId)`. The result should still come back at QoS 0, though that depends on the bridge's reply path, which I should check.

For throughput, I split `commands` into `Rounds` rounds of `perRound` and alternate bridge, null, bridge, null. A slow stretch on the machine then spreads across both paths. A small `TPath` struct holds the prefix plus accumulated seconds and CPU microseconds. The rate becomes `Rounds * perRound` divided by the total seconds, so any remainder from integer division is simply not sent. Each round calls `cpu.PerItem(Rounds * perRound)`. Dividing by the full total and then summing across rounds gives CPU per command over all of that path's commands, which is what the old single-run value meant. I resize the per-path vector on the first round and then add into it. This assumes `PerItem` returns the same number of entries every time, which it should, since `TCpuShare` is built over a fixed list of four processes.

The failure count now has to run after each bridge round and before the matching null round. `runRound` clears `probe.Results` at its start, and null results should not be checked for `"ok":true` here, just as before. Ids keep increasing through the shared `id` counter, so rounds can't collide.

In the report I add one row showing QoS 0 p50 and p99 next to the broker p50 and p99 and their ratios. The existing rows keep `bridgeUs` as the QoS 1 figure, so their meaning stays the same. The bridge and null rates keep their names, so the later prints don't need to change. `commandCpu` and `nullCpu` become references into the path structs.

To verify, the benchmark should finish with the same number of answered commands as before, with `failed` still zero on a healthy bridge. Both latency vectors should have `samples` entries. The CPU-per-command numbers should stay in the same range as before for the same `commands`. A useful sanity check is that QoS 0 p50 comes out no higher than QoS 1 p50.